Clicking the document title in the creator toolbar opens the title editor as a plain light grey box placed below the title. It looks unlike the other toolbar menus, such as the add menu under the insert button, which appear in a popover whose arrow points at what opened them. The editor should open in a light popover with an arrow at its top edge pointing at the title, centred under it and kept inside the window. The guide panel should keep its current placement. This makes the toolbar's menus look and behave alike.

Today titleLabelPressed computes the title's rectangle in window coordinates before opening the shield. Inside the shield callback it fills the editor's background with a 0.95 grey palette. It then sizes the editor and moves it directly onto the close-on-click view, below the title and clamped horizontally to the view's width. So the editor is a bare child of the shield with no arrow. That differs from the insert button's menu, which goes through beginAddElementsToCurrentScreenFromRect with ArrowPositionTop.

I'll put the editor inside a UniversalPopover whose colour is that same 0.95 grey and whose arrow is on top, anchored to the title. I'll compute the anchor inside the callback, in closeView's coordinates, mapped from the window, so the arrow tip lands exactly at the title's bottom centre. The popover has to be what the shield reports as its open panel. The editor's palette fill goes away because the popover paints the background. The editor still runs adjustSize so the popover can size around it.

The existing toolbar test needs updating. It used panel->geometry() against closeView, but the panel is now a child of the popover, so I'll map its origin to closeView first. The containment, guide-on-the-right and centred-editor checks then keep their meaning. For the editor, the test should check these: the panel's parent is a UniversalPopover, bar.openPanel() is that popover, the arrow is on top and the colour is 0.95 grey. The arrow tip, mapped to closeView, should lie within 2 pixels of the title's horizontal centre and just below its bottom edge, and the editor's top should sit below the title. The close-by-clicking-beside check stays as it is.